When a function key is struck while a message is being keyed, the new message should replace the one under way without a second sender starting inside the first. Today a key pressed during the sender's wait can start another transmission nested in the first. For a WinKeyer, WKTransmit can start a new feed while the current feed is still waiting for the keyer's buffer to have room. The buffer should be left to the feed already running.

WKTransmit feeds the keyer. While the keyer's status stays at or above io::kWinKeyFull, it sleeps kFeedPauseMs and calls App().DoEvents(). A function key handled inside that DoEvents reaches CWFrm::FKeyCW, which fills CWBuffer and, for a WinKeyer, calls WKTransmit again. That nests a second feed inside the first. I want the outer feed to mark its wait, and a nested WKTransmit to see that mark and return at once. The outer feed reads CWBuffer again after its wait and picks up the new message. A plain "waiting" boolean is not enough. A sender started inside a modal window that opens during the wait has to feed normally. So the mark records how many modal displays were running when the wait began, and a nested call counts as "in the wait" only when that count still matches.

In this file, that means an early return at the top of WKTransmit and replacing DoEvents in the full-buffer loop with the shared wait helper. The check must come before WatchKeyer(false), so the outer feed's watch is left alone. Tests should cover three cases: a key struck during a full-buffer wait starts no second feed and its text is still sent; a sender opened from a modal window during the wait still transmits; and the mark is restored after the wait, including when IsLoaded() fails and the loop returns early.